The dossier rules of the control database can only be reached through the frmdos and frmdosm windows, and only tested by driving those windows. These rules are the check of a new code, the writing of an added or renamed row, the folder and database copy a new dossier gets, and the opening of a chosen dossier. I want them callable and testable on the dossier rows alone. The windows should keep the same messages and behaviour. Without this, a regression in the folder preparation or the code check is hard to pin down, and other callers cannot reuse the rules.

Today frmdos carries the rules itself. Command1_Click checks the code with IsValidDossierCode, sets DossierCode and DossierFolder, tests for tavcptdb.mdb under the dossier folder, and shows "Base de données … non retrouvée !" when the file is missing. Otherwise it calls OpenDossierDatabase and sets DialogResult. Command3_Click sets DossierCode from the current row and calls the private PrepareDossierFolder. That function creates the folder if it is absent, points DossierFolder at it, and keeps an existing database or copies the base's empty one. It removes a folder it made just now when no database can be put in it. On failure the window deletes the row with WaitDelete, resets DossierFolder to BaseFolder and shows "Impossible de préparer le dossier … : le dossier n'est pas créé !". All of this is tied to the window's own state and message boxes.

I'll move these rules into a dossiers module in app with plain functions. CheckNewDossierCode returns the refusal text for a code, trimmed, or an empty string. SaveDossier adds a row with its options off, or renames the current row without touching its code. PrepareAddedDossier returns a refusal string and does the row deletion and the DossierFolder reset itself. DeleteDossier removes the current row and leaves its folder in place. OpenDossier returns a small DossierOpening with `opened` and `refusal`. The window then only shows the refusal and sets DialogResult from `opened`. Returning the message text is better than having the module call MsgBox. The window keeps the user dialog, and a test can compare the string exactly. A failed OpenDossierDatabase still reports itself, so `refusal` covers only the missing file. I keep the code validity check in Command1_Click, because OpenDossier expects a valid code.

The window file loses its QDir, QFile, QFileInfo, paths, lock_wait and database_open includes and the nativeBase helper, since those move with the logic. frmdosm probably should call CheckNewDossierCode and SaveDossier too. I still need to look at how it currently validates and writes, and make sure the messages stay word for word.

Edge cases for the test. Empty and blank codes give "Code obligatoire!". A duplicate gives "Code déjà attribué!", even when the duplicate is written with surrounding spaces, so the check must trim before seeking. Codes like ".." and "a/b" give the letters-and-digits refusal. SaveDossier with " B2 " must store "B2" and leave that row current with bcheck1 to bcheck3 off. A rename passes a different code that must be ignored, and only Lib changes. DeleteDossier removes just the current row.

For the folder preparation, the success path must set DossierCode and DossierFolder to the backslash form "c:\Tavrin-cpt\AB1\" and create AB1/tavcptdb.mdb. The failure path I can force by writing a plain file named ZZ where the folder should go. Then the row must be gone, DossierFolder must be back at BaseFolder, and the refusal must carry the shown path. OpenDossier on a code with no database must report the missing file and leave DossierDbOpen false. On AB1 it must open with an empty refusal and no stray messages.

I'll add these as a Dossiers fixture deriving from the existing DossierWindows one, so Codes(), Base(), WriteFile and the message capture are reused. The file's header comment gets a line saying the same rules are now also checked without the windows.